When another instance hands an order to the running consignment sheet, the sheet is raised by making it top-most for a moment and then clearing that state. This also clears the always-on-top setting the user chose on the options page. The sheet should come to the front and still keep that pin.

In TakeCopyData the sheet activates the first page, fills the order from the command line, and focuses control 1012. To get in front of other windows it calls SetWindowPos with HWND_TOPMOST and then right away with HWND_NOTOPMOST. That second call runs every time, so a sheet the user pinned on the options page (m_OtherPage) loses its top-most state after each handoff. I keep the brief top-most call, because it still does the raising. The reset to non-top-most should happen only when the options page does not ask for always-on-top. I could re-apply the pin after the reset, but skipping the reset gives a single Z-order change and no flicker.

I need an IsAlwaysOnTop query on the options page. It should report the current state of the setting, not a value saved at startup, and I still need to check how that page stores and applies it. A test should confirm two things. An unpinned sheet ends up non-top-most after a handoff. A pinned sheet comes to the front and stays top-most, whether or not it was visible before the handoff.